On Windows the port selector shows only bare names such as COM3 or COM12. A user with several adapters plugged in cannot tell which COM number belongs to which device without opening Device Manager. Linux already says what each adapter is, and the selector can show a description beside the name. Windows should supply the same kind of description, taken from the device's friendly name as Windows reports it, so the selector can say something like "COM3 — USB Serial Port". The text should not repeat the port name the selector already shows. Ports with no known description should still appear as before.

Today the Windows `discoverPorts` only reads the values of HKLM\HARDWARE\DEVICEMAP\SERIALCOMM through `listComPorts` and passes the names to `portEntriesFromComNames`. Every entry therefore has a name and a path, and its description stays empty. The shared header now gives `PortEntry` a `description` field, and `portDisplayText` joins it to the name with a dash. SERIALCOMM itself only maps driver objects to COM names and has nothing human-readable in it. The text the user wants lives with the device in SetupAPI.

My plan is to enumerate the present devices of `GUID_DEVCLASS_PORTS` with `SetupDiGetClassDevsW` and `DIGCF_PRESENT`. For each device I open its device registry key with `SetupDiOpenDevRegKey` and read `PortName` to learn which COM name it is. I then fetch `SPDRP_FRIENDLYNAME` and build a map from port name to friendly name, which `discoverPorts` applies to the SERIALCOMM entries by name. Driving the list from SetupAPI instead would be the wrong choice. SERIALCOMM is already the source of the order and the membership, and SetupAPI may lack some ports, such as ones whose driver registers no Ports-class device. So it only enriches entries; it never adds or drops any. An entry with no match keeps an empty description, and the selector then shows the name alone. The friendly name usually ends in " (COM3)". I strip that suffix when it matches exactly and is shorter than the whole text, because the selector already prints the name.

There are several edge cases. `SetupDiOpenDevRegKey` can fail, and it signals that with `INVALID_HANDLE_VALUE`, not a null handle. A `PortName` that is not `REG_SZ`, or a failed property read, skips that device. The buffers are zeroed, and the sizes I pass leave room for one `wchar_t`, so a value without a terminator still ends in one. A friendly name longer than the buffer makes the call fail, and that port just goes without a description. The device-info list is destroyed on the normal path. The early return happens only when the list was never created. The text is narrowed through `win32::narrow`. `devguid.h` and `setupapi.h` must come after `windows.h`. The build probably needs to link setupapi, which still needs checking in the build files.

Most of this is awkward to unit-test without real hardware. What a test can pin down is that an entry without a matching friendly name keeps an empty description, and that matching is by exact name, so COM1 never picks up COM12's text. If the suffix stripping moves into a plain helper, a test should also cover it: it strips only an exact trailing " (COMn)", and a friendly name that is nothing but the suffix stays as it is. The screenshot setup that now passes a description probably exercises the display path.